Today the repr of a feature or target object shows only its required parameters. Two objects of the same class that differ only in an optional setting, such as a smoothing factor of 1.5 against the default, print identically. The same holds for the "repr" strings in plan dictionaries. This makes logs, plan dumps and debugging misleading. For package classes, the repr should also list every optional parameter whose value differs from its default, so differently configured objects never read alike. The module's own fixed classes should keep the short, required-only form.

Right now arguments_repr takes a name, the parameter descriptions and the bound Arguments. It stops after required_params(params) entries, printing each one as name=value. Names become a name list, a string is quoted, a double goes through real_text, and anything else is printed as a size_t. Optional parameters are never looked at. So any setting carried only by an optional parameter is invisible in the repr. That is the source of the ambiguity, and it shows up in three places: feature_repr, target_repr, and the "repr" entries that new_plan_dict builds for features and targets.

My fix is to walk all params. Once the index reaches the optional range, I decide per parameter whether to show it. For Visibility::module classes I stop at the first optional parameter, which keeps the current short form for the fixed classes. For package classes I skip an optional parameter when its value equals the default: a size_t arg matching default_count, or a double arg matching default_real. Otherwise I print it. Since entries can now be skipped, the comma logic can't rely on the index any more, so I track a first flag. The double pointer in the value branch is also renamed, though it would not shadow the new local real, which is scoped to the optional-range block. The other obvious approach is to print every parameter every time. It would also remove the ambiguity, but it clutters the common case and breaks the module's fixed forms. The name-and-visibility signature is now awkward at call sites, so I'm adding a templated overload that takes a description with name, visibility and params, and I'm switching all four callers to it.

Some edge cases. Optional parameters holding Names or a string never match the default test, so they are always shown. I think that's acceptable, but it's probably worth checking whether any such optional parameters exist. The double comparison is exact equality, so a default of 1.5 matches 1.5 but a value computed differently might not. The header comment also needs rewording to describe the new behaviour.

Tests should cover four things. First, a package feature with an optional real set to its default reprs exactly as before. Second, setting it to 1.5 appends k=1.5. Third, two objects differing only in that setting produce different reprs. Fourth, a module-visibility class ignores optional values entirely. Plan dict "repr" strings should agree with the object repr.